On large pictures, the selection view is drawn into a separate display grid instead of over the picture, and nothing marks the time a long loop such as loading a mask is running. The canvas should show the picture with the selection laid over it. While a long loop runs, the window should visibly wait and grey its commands. The test UI double must record both.

The fake UI in the tests records frames, panels, progress widths, outlines and the caption, but it has no way to see the two new things the UI interface now asks for. Those are SetFrameOverlay, which hands the canvas a grid to lay over each frame, and ShowBusy, which is called at the start and the end of a long loop. The fake must override both or it no longer builds. The mask-load test now expects the frame to come from State.ImagePixels, with State.DisplayPixels as the overlay.

I keep the fake simple. It stores the last overlay pointer, because only the current overlay matters to a frame. It appends each busy call to a vector<bool>, so a test can check the whole sequence, for example true then false, and catch a missing end or a doubled start. Overlay starts as nullptr and BusyShown starts empty, so tests that never touch them still pass.